When a cheat's description, comment, codes or extensions hold a very long line, the edit boxes show the whole thing. That is unwieldy, and a box may not hold all of it. Worse, saving could write back something other than what the database held. Very long lines should be shown shortened, with their start and end visible and a mark where the middle is left out. The full bytes must be kept and written back untouched. The user should be told that the text is too long to edit here and cannot be edited in place.

Today `setLineBoxBytes` puts `fromBytes(bytes)` straight into the line edit. `setCodeBoxBytes` splits the converted text on CRLF, turns stray CR and LF into the picture characters, and loads the result. Reading back, `lineBoxBytes` and `codeBoxBytes` rebuild the bytes from whatever the widget holds. The box is the only store of the value, so anything the widget cannot hold or show well goes into the save. A line edit probably has a length limit that would clip a huge line without a word. A plain text edit with one enormous line is at best slow and useless to look at. So the text that round-trips is not reliably the bytes that came in.

I want to split what is shown from what is kept. A new `shownText` helper cuts every line longer than `kShownLineLength`. It keeps a head of `kShownLineLength - kShownTail - 1` characters, then the ellipsis character, then a tail of a fifth of the limit, so each cut line is exactly the limit long. When no line is long, it returns `fromBytes(bytes)` unchanged, so ordinary cheats behave as before. `hasLongLine` decides that by walking newline-separated lines. It stops as soon as the rest cannot exceed the limit. It also catches a final line with no newline. Lines are split on LF only, so in code boxes a trailing CR counts toward the line length. That is harmless because the limit is generous.

The whole bytes go into a dynamic property on the box, and the box becomes read-only. I considered letting the user edit the cut text. But there is no sensible way to merge edits to a shortened view back into the hidden middle. Read-only with whole bytes is the honest choice. The tooltip changes to say the text is too long to edit here, with the byte count. The box's own tooltip is saved in a second property the first time it is cut and restored when it stops being cut. A box that is cut twice in a row keeps its real tooltip, not the cut message. Both getters check the property first and return the stored bytes whole, so a save writes exactly what was read.

Cut state has to be undone wherever a box is emptied. Otherwise a cleared box would stay read-only and still hand back old bytes. So `clearBox` overloads for both box types reset the state before clearing. The editor window's `ClearCheatFields` must use them instead of calling `clear()` directly, and other direct `clear()` or `setText` calls on these boxes still need a look. `resetLineBoxBytes` covers refreshing a line box. If the box currently holds whole bytes, it goes through `setLineBoxBytes` so the cut state is recomputed. Otherwise it only replaces differing text and leaves the cut state untouched.

While here I also add a `counted` wrapper over `zam::counted`, so counts in the interface can read "1 game" rather than "1 games". The list tooltips elsewhere move to singular-aware wording, and the expected strings in the tests follow.

A test, `longTextsAreShownCutAndKeptWhole`, should pin these behaviours down. It loads a cheat whose description and code lines exceed the limit and checks that:
- the shown text has the head, the mark and the tail, at exactly the limit length;
- the boxes are read-only and carry the explanatory tooltip;
- saving writes back the original bytes unchanged;
- after loading a short cheat or clearing, the boxes are editable again, their own tooltips are back, and reading returns the new text rather than the stale kept bytes.